The orientation sensor rebuilds the view matrix from the clamped yaw, pitch and roll using its own private copy of the rotation formula. That copy only matches the global object's formula by hand. If either one changes, the sensor's preview will quietly stop matching the view the renderer builds. There should be one shared definition of how angles become the view matrix, so the two cannot drift apart.

Today `HSensor::handleOrientation` passes the reference-adjusted orientation to the global object first. It then reads back the clamped `yaw()`, `pitch()` and `roll()` and calls `setRotationMatrix(..., false)` with a matrix built by a file-local `viewMatrix`. That helper duplicates, term by term, the Ry(-yaw)·Rx(-pitch)·Rz(roll) construction inside `HGlobalObject::updateRotationMatrix`. Its own comment says its purpose is to produce "the one it would build itself". That is a promise the compiler cannot check. Any edit to the sign conventions or to the double-precision evaluation on either side would make the displayed matrix disagree with the one the global object later builds from the same angles. The matrices are compared with `!=`, so even a small float difference would count as a change.

I prefer a static function on `HGlobalObject` that computes the matrix from explicit angles. `updateRotationMatrix` calls it with its stored values, and the sensor calls it with the values it reads back. The alternative is a method that rebuilds the matrix from the object's own stored angles. That would cover the sensor's case, but I prefer a pure function of angles, and a static keeps it free of state. The arithmetic, including evaluation in double and the conversion to float, has to move unchanged, so the renderer sees identical results. The local helper and its anonymous namespace then go away. A test should check that `rotationMatrixFor` of a set of angles equals the `rotationMatrix` the global object holds after those angles are set, including a pitch at the clamp limit.